When the configuration file names a dark picture, there is no way to switch dark-frame subtraction off for a single run from the command line; I have to edit the configuration. I want a `--no-dark` switch that overrides the configuration's dark picture, matching how linear light can already be overridden.

`photometrySettings` starts from the configuration file's section and then lets the command line override it. `linearLight` comes from an optional, so a false value can already override a true one from the configuration. `darkPicture` is different. It is only overwritten when `options.darkPicture` holds a value, so an empty optional just means "not given" and the configured path survives. An empty path as a way to say "none" would be awkward to type and easy to mistake for a missing argument.

So I am adding a separate `noDark` flag to `CliOptions` and checking it after `darkPicture`. When it is set, it clears `settings.darkPicture`, which means `--no-dark` wins even if a dark picture is also given on the command line. The parser and help text need the new switch. How `--no-linear` feeds `options.linear` probably needs a look too, since the comment now describes both. Tests should check three cases. A configured dark picture plus `--no-dark` gives an empty `darkPicture`. Giving both `--dark` and `--no-dark` also clears it. Without the flag, the configured path is kept.